The network tests for ping and trace cover only IPv4 targets. Nothing runs a ping, a name check or a trace against IPv6 hosts in the test network. Nothing covers a link-local neighbour given with its zone, or an unreachable or blackholed IPv6 destination. The ICMP layer can use either datagram or raw sockets on Linux, so each of these runs should pass both ways. Without this, an IPv6 regression in either socket path, or in the reports of a run, would go unnoticed until a user on an IPv6 network hits it.

The existing RunsOnTheNetwork fixture drives Ping and Trace against IPv4 hosts and checks their transcripts: lines, closing line and error. Its last case checks a ping behind an unreachable net, whose closing line starts with "Stats: Rcvd/Sent: 0/1, Min/Avg/Max: 0/0/0". The test network probably offers IPv6 names and addresses as well. The constants net::Far6, net::R1_6, net::R2_6, net::HostUnreachable6, net::Blackholed6 and net::R1LinkLocal, and the name six.nsd.test, are what I plan to use. I need to confirm they exist in the test network support code before relying on them.

The linuxicmp platform code has two socket kinds, Datagram and Raw, and a PreferRawSockets switch. An IPv6 case that runs on only one kind leaves the other path unchecked. So I want a parameterised subclass of RunsOnTheNetwork. Its SetUp sets the preference from the parameter before the base SetUp. Its TearDown runs the base TearDown first and then resets the preference to false, so later suites start on datagram sockets again. I instantiate it over both kinds, with a name generator that gives "Raw" and "Datagram" instead of index numbers, so a failure says at once which path broke. Copying each test into two fixtures would be the other way, but the parameter keeps one body per behaviour.

The first case checks a host by name and pings an address. A one-shot check of six.nsd.test gives no error and exactly one line, starting "56 bytes received from six.nsd.test. time = ". The closing line ends with " | six.nsd.test | " and the far IPv6 address, so the reverse name and the address both show up. A four-ping run to net::Far6 gives four such lines and a closing line starting "Stats: Rcvd/Sent: 4/4, Min/Avg/Max: ". It ends the same way, which shows the reverse lookup also works when the input is an address.

Tracing six.nsd.test by name with the prediction on should name r1, r2 and r3, then mark six.nsd.test reached on hop 4. The closing text should say "reached in 4 hops. (expected: 4)". I compare through Masked so the timings drop out. Tracing net::HostUnreachable6 by address with four hops should show the two routers as numeric addresses. After them come two lines "From <R2_6>: Destination host unreachable", so the ICMPv6 error is reported for each hop past the router instead of being dropped. For net::Blackholed6 with three hops, the last line should be "3\t*\ttimed out" and the closing line "<addr>: Request timed out".

The edge case I care most about is link-local. A single ping to net::R1LinkLocal must succeed and echo the address with its zone. I also trace "FE80:0::61:1%c0", written in upper case and non-canonical, with zone c0. It should come back as the canonical form in one hop, marked reached, with "reached in 1 hops. (expected: 1)". This pins down that the zone survives parsing and is kept in the output, and that the address prints in its normal form.

The main window network test and others gain related IPv6 coverage separately. Here I only add the test class and its instantiation inside the existing anonymous namespace. The raw runs need permission for raw sockets in the test network. That is probably already arranged, since the fixture has to set up the network namespace anyway, but it is worth a check.